A New Game follows a link a person left at "tempsave/player.dat", which New Game's tidy leaves in place. The new character can then inherit another character's money, items and level, or show a "broken" message for an unrelated file. A new game should read nothing through such a link, start a fresh character, name the link in the log and leave the person's files untouched.

Right now makePlayer calls LoadPlayerData only when sessionFolderIsALink() is false. That guards the "tempsave/" folder but not the file inside it. A link at "tempsave/player.dat" itself is read through. A link to a saved character gives the new player that character's money, level and items, and a link to some other file brings up the broken-file message. Adding a second check in makePlayer would only patch this one caller. I'd rather have the read itself refuse a link at the folder's name or the file's name, never follow it, and log "The player file … is a link". Then makePlayer calls LoadPlayerData unconditionally and the refusal leaves the defaults, just as a missing file does. I still need to check the other LoadPlayerData callers under that rule.

A file's second name (a hard link) is an ordinary file and should refuse nothing. So the save-slot test's hard-link case goes, and its comments stop calling a second name a link. The new test should link "tempsave/player.dat" to a rich, high-level player file with stones, and also to a plain notes file. In both cases money, level and stone count should match a fresh game, no broken box should appear, the log should name the link, and the person's folder should stay byte for byte.